GetWord and LoadWordList treat a damaged index in different ways. LoadWordList raises platform::EConvertError when an index line is no number. GetWord quietly returns false with code 1 for the same line, and also for a line past the end of the index. A broken index then looks like an ordinary missing word. GetWord should raise the same conversion error for such lines. It should keep code 1 for negative N and for numbers that point at no word. LoadWordList should report success, with nothing loaded, when the index cannot be opened. The header and tests must match.

Today GetWord opens the index and calls ReadIndexOffset, which returns a bool. That function rejects N below 1. Otherwise it skips N lines and hands the next one to ParseIndexLine. A line that does not parse comes back as false, and so does the empty line read past the end. GetWord then lands in the code 1 (errNoWord) path. LoadWordList parses its lines through the same ParseIndexLine, but on failure it throws platform::EConvertError with the message "'<line>' is not a valid integer value". So one damaged line gives two different outcomes depending on which operation reads it. Through GetWord the fault is indistinguishable from a legitimate "no such word".

My plan is one small helper that turns an index line into its value or throws that conversion error. I will call it IndexLineValue. LoadWordList uses it in place of its inline check, which keeps the message text identical. ReadIndexOffset is reduced to skipping N lines and returning that helper's value, so it can no longer report "not found" for a bad line. I prefer this to adding a separate error code to TDictionaryError. The header already promises a raise for a line that is no number, and the conversion error is the existing signal for a broken index. A new code would only widen the set of values callers have to handle.

Negative N is the one case that must not reach the reader. Skipping a negative count of lines names no line at all. GetWord will therefore decide up front that n >= 0 is the only way to read anything. For negative N it keeps found false and offset 0, so the result stays code 1, as the Negative and MostNegative cases expect. N of 0 now reads line 1 of the index instead of being refused outright. Its value goes through ReadWordAt, and the Zero case still expects code 1, which I must confirm still holds. PastIndex and FarPastIndex (INT_MAX) read an empty line beyond the last one, so they now raise. For the empty dictionary, words 0 and 1 stay errNoWord, while 2 lies past its two lines and raises.

Among the damaged index lines, these now raise: text, an empty line, trailing text after digits, and a value beyond 32 bits. Each is "no 32-bit number". A negative number and an offset past the file's end are still numbers. ReadWordAt rejects both as offsets outside the file, so they remain code 1. The file's open calls also drop the explicit "rb" mode, probably relying on OpenRawFile's default. I should check that the default really is binary read.

LoadWordList currently returns false when the index cannot be opened. I want it to return true with nothing loaded, since an absent index simply means an empty list rather than a failure. Callers that branch on false probably need a look. The header comments for GetWord, LoadWordList and the file summary must state the new raising rules and the "always true" result.

The tests should pin down several things. For GetWord: the raise for PastIndex and FarPastIndex, unchanged codes for Zero, Negative, MostNegative and EntryWithoutWord, and the empty-dictionary split between words 0 and 1 and word 2. The damaged-line suite gets a flag per case saying whether it raises. The expectation in IndexThatCannotBeOpenedLoadsNothing flips to true while WordArray stays empty.